The PDF document code has no agreed way to name the catalogue's page layout and page mode settings, or the kinds of annotation, by the names they carry in a PDF file. The page layout and page mode enumerations, along with the compression setting, sit in the print-preview layer instead of beside the document. Nothing records which compression a document uses. I want these settings and their PDF names held with the document, so any code that writes a catalogue or an annotation uses one table. A new document should still leave PageLayout and PageMode out of its catalogue and use no compression.

Today TPdfPageLayout, TPdfPageMode and TPdfCompressionMethod are declared in the print-preview header, next to the viewer preferences and print direction. The document class neither knows nor stores any of them. Annotation subtypes have no enumeration at all. Code that needs "TwoColumnLeft" or "FileAttachment" would have to spell the string itself, so the PDF names and the enum values could drift apart.

I'll move the three enums into the document header and add a TPdfAnnotationSubType enum. Beside each one I'll put a constexpr array of std::string_view, indexed by the enum value, so a name is a plain lookup and needs no switch. TPdfDoc gets a CompressionMethod getter and setter backed by a member that defaults to cmNone. I'm deliberately not writing these values into the catalogue dictionary yet. A default document should stay as it is, and putting a /PageLayout entry in by default would change its output. The print-preview header drops its copies of the enums. Whatever it includes needs checking to be sure the moved declarations still reach it, since it probably relies on the document header already.

The test has to pin each enum value to its exact PDF name, in order, because an index table breaks without any noise if someone reorders the enum. For annotations I'll also assert that the table's size matches the list I check, so a fourteenth entry can't be added untested. On the document side, the test checks that compression is cmNone before and after NewDoc, and that the root catalogue has no PageLayout or PageMode entry. That records the decision to leave the catalogue alone for now. It also needs string_view, utility and vector includes for the pairs.